One test in the adjusted-observations suite walks every .dat file in the examples directory. It parses the printed table with a regex and checks that the redundancy numbers add up to the degrees of freedom. That makes it depend on the source tree's example set and on the exact table layout. It quietly skips robust solutions. It also repeats what the golden reports of those examples already fix. Retire it so the suite covers only the closed-form weighted-mean cases, the screening bound and the no-degrees-of-freedom network, and leave the shipped examples to their golden reports.

The test in question is RedundancyNumbersSumToDegreesOfFreedomOnEveryExample. It iterates std::filesystem::directory_iterator over NIVEX_SOURCE_DIR plus "/examples" and adjusts every .dat it finds. It skips any run whose procset.RobSolve is not "MNK". The expected f is nredund plus nHdat or gdatum.nD, depending on the datum letter. The r column is pulled out of each row after "IZRAVNANA OPAZOVANJA" with a regex that expects three-, three-, two- and three-decimal fields and an optional "***" flag. It then checks the row count against nobs and the sum against f, within 0.0005 per row.

This coupling is the problem. Adding an example, or changing how a column is formatted, breaks the test even though nothing about the adjustment is wrong. The golden reports already freeze those tables byte for byte, so a real regression in the redundancy numbers would show up there anyway. I could keep the test and harden the regex, or read the redundancy numbers from the solver structure instead of the text. Either way it would still be a second, looser copy of what the golden reports check, and it would still skip robust runs. Removing it is simpler and loses no coverage.

The header comment has to stop promising a per-example sum. It should say that the shipped examples live in their golden reports. Once the loop is gone, <filesystem> is no longer needed. <regex> stays, because NoDegreesOfFreedomPrintsZerosNeverNan still searches for nan and inf. I should still check whether the remaining tests use NIVEX_SOURCE_DIR, ReadFile or Lines. If nothing else uses them, that build define and those helpers could go too, but that needs a look before I touch it. The remaining tests cover the closed form, the strict screening bound and the zero-degrees-of-freedom network, which prints zeros and never nan. They need no change.